When a panel is showing a server rather than the local disk, the embedded directory tree still appears and keeps browsing the local filesystem. That is misleading. The tree should stay hidden while the panel is remote, and its toggle should be unusable then. The user's chosen tree visibility should come back once the panel is local again.

Right now setEmbeddedTreeVisible shows or hides embeddedTree exactly as asked, checks treeToggle to match, and syncs the tree to currentPath() whenever it becomes visible. Nothing looks at remoteBackend, so a remote panel gets a local tree synced to a path that probably makes no sense on disk. I'll split the user's wish from what is actually displayed. I'll store the requested state in a treeWanted member and show the tree only when it is wanted and there is no remoteBackend. The toggle still reflects the wish, but it is disabled while remote. Sync only happens when the tree is really shown.

The code that attaches or detaches remoteBackend has to call this again with treeWanted so visibility follows backend changes. That call site, and the header declaring treeWanted, still need a look. I'm also updating the include paths from app/ to base/ because the tree view and size formatting headers are moving. A test should check three things. Asking for the tree while remote keeps it hidden, leaves the toggle checked but disabled, and does not sync. Going back to local brings the tree back and syncs it.